When a request to the default web-extension strategy fails with a project exception, the error answer sent back carries the raw what() text of the exception. The answer should carry the exception's proper message instead, so the extension shows a clean, meaningful error.

Today runDefaultStrategyToWebExtension catches any std::exception from the session loop. It logs error.what() and builds the reply with Tools::makeErrorAnswer(error.what()). For the project's own exceptions, what() is probably not the text meant for the caller. It may carry decoration or context suited to the log rather than to the extension. The header tools/QuolenBaseException.hpp offers Exceptions::messageOf, which probably gives the intended message for a project exception and falls back to what() for others. Using it keeps a single catch clause. Adding a separate catch for the base exception type would duplicate the handling.

I keep the log line on error.what(), since the full text is useful there. The catch (...) branch and its fixed message stay as they are. I need to include the header. A test should throw a project exception through the strategy and check that the error answer holds the message from messageOf. It should also check that a plain std::exception still yields its what() text.